The flat pose pass computes bone rotations, local matrices, angles and placement with four-lane float steps and, inside them, two-lane double steps. It is compiled only for the baseline instruction set, so modern x86-64 processors with AVX2 and fused multiply-adds never use their wider lanes. We want the pass to run faster on those machines while staying correct everywhere else: one binary, picked at run time, with no separate builds. Poses on the faster path may differ from the baseline only by rounding, and other platforms and compilers must keep working as they do now.

Today the FlatPass steps Slerps, Rows, AllAngles and Place are ordinary member functions built for the baseline target. Inside them the double-precision work runs through Double2, two lanes at a time, and RotationRows converts Float2 halves to Double2 and back. On a baseline x86-64 build that means SSE2 only: no 256-bit doubles and no fused multiply-add, even where the processor has both.

Raising the target for the whole project would break older processors, and shipping two binaries is awkward. GCC's target_clones attribute fits better. It builds each marked function once for "default" and once for "arch=x86-64-v3", and the loader picks one at start-up through an ifunc resolver. I'll put that behind a macro, VOXTREL_POSE_CLONES. It expands to the attribute only when __x86_64__ and __GNUC__ are both defined, and to nothing otherwise, so other targets and compilers build the code as before. I'll apply it to the four steps, which are the hot loops, and not to every helper.

RotationRows is a free function that Rows calls. If it stays out of line, the v3 clone of Rows would call the baseline version and lose the benefit exactly where the double arithmetic sits. Cloning RotationRows as well would add a second resolver and an indirect call per four bones. Marking it [[gnu::always_inline]] inline pulls its body into each clone of Rows, so it is compiled for whichever target the caller has. Any other small helpers the steps call, such as Four, probably need the same check: they should inline into the clones, or they will stay baseline.

The v3 clone allows FMA, and this file allows contraction, so products and sums may fuse. Results will therefore not match the baseline bit for bit, only up to rounding, and the comment before the macro has to say so plainly. One real risk is the snap that QuatToMat applies: values that snap identically on the baseline may land on the other side of a threshold under FMA. The lane-by-lane fallbacks in AllAngles, for arguments the arc tangent hands to the library or bones turned straight up or down, depend on comparisons that contraction could also shift. Whether contraction really is enabled per file depends on the build flags, which I should check.

Tests should run the pose pass on a fixed set of animations under both clones and compare the results within a small tolerance, rather than exactly. The default clone should keep its current bit-exact results. The tests should include bones near the straight-up angle case and rotations near the snap thresholds, and should check that both variants are actually chosen on suitable machines. Builds on non-x86 targets or non-GNU compilers should still compile with the macro empty.